Tidy the reject-file code and its DB2 test. Ending an item in the reject file only commits today, so the converter has to call a second accessor to learn whether the item kept any rows before it reports "N rejected rows were kept…". Ending an item should say directly whether it kept rows, and the converter should report only in that case. In the DB2 check/reject test, the session helper takes a source-file argument that it never uses. That parameter should go, so the test reads plainly.

Right now TRejectFile::EndItem returns nothing. It leaves early if the table is not ready, clears FTableReady, and commits any open transaction. TDataConverter::EndRejects then calls EndItem and checks ItemRows() separately to decide whether to send the status message. I want EndItem to return a bool that is true when the item had rows (FItemRows > 0). When the table was never ready it returns false. EndRejects then folds both checks into one guard: no reject file, or no rows, means return. The message still reads ItemRows(), TableName() and FileName() after the commit, and those accessors keep their meaning. The header comment needs to describe the new return value. Any other callers of EndItem probably just ignore the result, but I should check them.

In the test file, the Db2CheckReject fixture's Session helper takes a sourceFile parameter and discards it with a void cast. It only writes the .uld session from the table name and columns. I'll remove that parameter and update both call sites: the first run against "Inv" and the rerun from the reject file into "Inv_rejected_2".

The test's behaviour stays the same. The rerun from the reject file, with a fresh rejectfile path, must still exit with code 0 and must not create that file. That checks the no-rows path: EndItem returns false and no empty reject file appears.